The test fixture keeps a member called `stopped` that lists engine processes the tests have paused with SIGSTOP so teardown can resume them. The name is vague: it does not say what was stopped. Rename it to say clearly that it holds stopped engine pids, and update every test that uses it.

`PoolTest` keeps a vector of pids under the name `stopped`. Tests add to it after sending SIGSTOP to an engine. `StopIdleEngines` does this, the RealEnginePool teardown test does it, and so does the StampRun cancel test, which pushes `image_engine` and `silent_engine` when they are positive. `TearDown` walks the list and sends SIGCONT to any pid that is still a child process. Only after that does it reset the pool and check that no engines or zombies are left. Inside a fixture that also deals with cancel states and finished workers, a bare `stopped` reads like a flag or a state, not a list of pids.

I am renaming the member to `stopped_engines`. This is only a name change. Every use has to be updated at the same time, or the build breaks: the declaration, which is probably in the fixture header, `TearDown`, `StopIdleEngines`, and the tests in both test files. I still need to search for any other place that uses the member. No behaviour changes, so no new test is needed. The existing teardown check that engines are resumed and reaped keeps covering this code.